The real-space correlation used to rank fitted models against the map only looks at CA atoms within a fixed radius of 4.0. A model lying across the density of several neighbouring chains can score as well as, or better than, one sitting cleanly on its own chain, so the ranking favours the wrong fits. The score should compare the whole model's simulated density with the map only where the model is. Density belonging to other chains should not count.

Today both EvaluateModel overloads read the CA coordinates with readCAFile and call map.getRSCC( ca, n, 4.0 ). The masked CC path, ( 100 − getCC ) × 0.01, uses the same CA array. A CA-only sphere with a fixed 4 Å radius does not depend on the map's resolution, and it is easily satisfied by density from neighbouring chains. That is why a model spread over several chains is not penalised. I want a correlation between density simulated from all of the model's atoms at the map's own resolution and the map, restricted to voxels within max(3, resolution/2) Å of an atom. Outside that footprint nothing counts. I'll read every atom through Protein, take the element from the first letter of the atom name (falling back to C for an empty name), and set B to 0 so that map.modelResolution sets the width. Then calcRhoC can build both rho and the mask, and the rho/mask overload of getRSCC can score them.

The CC filter stays on CA atoms. Only the RSCC branch changes, so the single-score overload can return early when rscc is set. Edge cases are no atoms, an unloaded map, or a non-finite result from zero variance, and each should return 0. The map is passed by value, so setting quiet on it is harmless. A test should check that a model placed over two chains' density does not beat the same model on its own chain, and that an empty file scores 0.